Users cannot edit a document's markers and regions: markers only change through a replace-everything call meant for tests and tools, which cannot be undone. Users want to add a marker or region, rename, move and delete them, with each edit as one named undo step (such as "Add Marker"). These steps must sit in the same history as sample edits. Marker edits should leave the samples, the selection and playback alone. They should still mark the document as edited so it gets saved, and edits that are refused or change nothing should record no step.

Today the document has `setMarkers`, which clamps a whole list to the frames and swaps it in. It records no step and only tells the display through `markersDidChange`. `undo` and `redo` treat every step from `history_` as a sample edit: they call `stopForEdit`, work out a play position from inserted and removed frames, and go through the sample-change path. A step that touches only markers would stop playback and announce a sample change that did not happen.

The edit steps already carry `markersBefore` and `markersAfter`, so I don't need a new kind of step. A step with neither `removed` nor `inserted` data is a marker-only step. I'll give the step a `changesSamples()` test. Then `undo` and `redo` can branch early for marker-only steps: tell the history through `didUndo`/`didRedo`, restore the right marker list, and notify, without stopping playback or going near the samples. I'm choosing to record whole before/after lists rather than per-operation deltas, because it matches how sample steps already hold markers and makes undo a plain assignment.

All user edits go through one `editMarkers(name, list)`. It refuses while an export is running, since the export reads the markers. It also refuses when nothing is loaded. It clamps the new list to the frame count and refuses when the result equals the current markers. That way a rename to the same name, or a no-op edit, records nothing. Both play positions are set to the present position. The small entry points `addMarker`, `addRegion`, `renameMarker`, `moveMarker` and `deleteMarker` build the new list from a copy and pass a step name. Four of them return the item's index afterwards, or -1 when refused; `deleteMarker` returns a bool. For that, `MarkerList` needs `insert`, `erase` and `replace` that keep the list sorted. `insert` places an item after others at the same frame, and `insert` and `replace` return where it landed.

There are several edge cases. A marker at or past the frame count is refused. A region needs a length of at least one frame that fits before the end, so a length of 0 or one running past the end is refused. Moving a region clamps its length into the range from 1 to `frameCount - frame`, while a moved marker always ends with length 0. Out-of-range indices are refused. The `Guard` is taken in each entry point and again in `editMarkers`, so the monitor must allow re-entry; that still needs a check.

Notification goes through a new `markersWereEdited`, which calls the display's `markersDidChange` and `commandStateMayHaveChanged`. It does not stop playback. The display controller's `markersDidChange` must also refresh the edited state, since marker edits are changes to save. `isDocumentEdited` has to report a marker-only step as an edit even though `changeCount` does not move. That probably depends on how the history tracks its saved point, which still needs a look.

A test should run each operation once and check the returned index and `undoActionName`. It should check that refused edits record nothing and that `changeCount` is unchanged. It should confirm that no sample change is announced while the document still counts as edited. Next it should interleave a sample edit, undo and redo every step back and forth, and compare the marker states. Finally, saving as WAV should keep every marker and region, and exporting as AIFF should keep only their starts.